The benchmark times zentrova-cli's video export against the encoder running alone on the same raw yuv420p frames. It cannot tell me whether a change to zentrova-cli made it faster or slower than an earlier build. Today I have to check out and build the old version, run the whole benchmark twice, and compare numbers taken under different machine conditions. I want to point the benchmark at another zentrova-cli binary through an environment variable, ZENTROVA_BASELINE_CLI. That build's video export should then be timed in the same run, interleaved with the current one, and both should be reported against the same encoder-alone reference.

Right now, for each output kind and size, the program registers a Cli benchmark that starts zentrova-cli with `video base overlay -o streamed`. It also registers encoder-alone benchmarks, including EncoderAloneRaw, which runs on frames prepared in a raw file. The summary prints a single line per size: the raw encoder's median and spread, then the ratio of Cli's median to it. That tells me how much of zentrova-cli's time the encoder itself takes, but only for the build under test. Comparing against an older build means separate runs, and since the repetitions interleave within a run precisely to cancel out machine drift, a separate run gives that protection up.

The simplest fit is to read an optional binary path from the environment once, before the loops. When it is set, I register a Baseline benchmark right next to Cli, with the same arguments and the same output file, so that it takes turns with the other benchmarks under the existing interleaving. I am choosing an environment variable over a command-line argument because the argv here probably goes to Google Benchmark's own flag parsing, and an environment variable keeps out of its way. I copy the streamed path into the lambda by value, the same way the Cli benchmark captures what it needs. When the baseline process fails to finish, exits abnormally, or returns a nonzero code, SkipWithError gets a message that names the baseline, so it can't be mistaken for a Cli failure.

The Baseline benchmark exists only when kind.window is true and the variable is not empty. That restricts it to the video kind, where zentrova-cli's video command applies, and not the animations. The summary has to change as well. Instead of one line that mentions only Cli, I print a header per size with the raw encoder's numbers. Then, for each of Cli and Baseline, I print a line with its median, its spread and its ratio to the raw encoder. A way with a median of zero is skipped, so that output without a baseline still makes sense. If the raw median is not positive, I skip the whole block, as the old condition effectively did. Label alignment uses a fixed-width field, which holds both names. The header comment at the top of the file should describe the new variable.

A check should confirm three things. Without the variable, no Baseline benchmark is registered and only the Cli line appears. With it set, a Baseline line appears for each video size only, and not for the animations. A baseline path that doesn't exist should end in the skip-with-error message rather than a hang or a bogus timing.